When the batch result is invalid, picking the batch tab in the analysis form shows the notice but leaves the user on the single-component tab. The batch figures are never shown, even though the mean and standard deviation are still worth seeing. The batch pane also has no count of its own, so the user cannot tell how many values the batch figures rest on. I want an invalid batch to still open the batch pane under its notice, and I want that pane to start with its own "N" row. The existing result indices should stay as they are.

Today FormviewAna builds two panes in a QStackedWidget from one labels array of nine entries. A pane loop picks the range: the first pane takes 0 up to 6 and the second takes 6 up to 9. Results 6..8 are the batch mean, standard deviation and estimate, and applyEnabling ties their enabled state to on.batchPane. In onTabChosen, when the batch choice carries a notice, the handler shows the message and returns. The existing test expects the tab index to stay at 0 afterwards, so an invalid batch never brings its pane into view.

To fix this, the invalid-batch path should switch panes_ to the requested index and then show choice.message, instead of refusing. Seeing the pane is only useful if it also says how many values went in, so I add a batch "N" row fed from the zones text that refreshResults already has access to in b. I put it at index 9, not 6. Putting it at 6 would shift the mean, deviation and estimate, and every caller of resultText(int) for those three, plus the test checks on index 6, would break. With index 9, the header comment and the results_ array size both go from 9 to 10.

The catch is that index 9 must appear first in the batch pane, and a contiguous first/last range can't express that. So I replace the range with an explicit list of indices per pane: 0 through 5 for the single pane, and 9, 6, 7, 8 for the batch pane. The label array gains a matching "N" at position 9. The enabling loop has to cover 6 through 9 so the new row greys out together with the rest of the batch pane. refreshResults has to set results_[9] from b.zones, or the row stays blank. The other early-return branch in onTabChosen stays as it is. I still need to confirm which condition it guards, so the new code only changes the invalid-batch outcome.

The analysis-screen test should set BatchInvalid, refresh the form and pick tab 1. It should then check that the notice appears exactly once and that the tab index is 1 with batchPaneShown true. It should also check that resultText(9) matches BatchPaneTextsOf(doc()).zones and that resultText(6) still gives the mean with one decimal. After that it should go back to tab 0 and confirm that a valid batch still opens the pane normally.